When a CUDA memory copy, 2D copy, fill, texture array allocation or LUT upload fails, we already return a Result with code 1 and the CUDA error text. The CUDA runtime still keeps that same error as the thread's last error. A later launch check then reports it again, against unrelated work. Once a failure has been reported as a Result, it should be cleared from the thread.

Right now, copyFailed, the fill path in enqueueFillBuffer, copyFailure and textureFailure each build a ResultCodeUnknownError from the cudaError_t and return it. None of them touch CUDA's per-thread last error. So after a refused cudaMemcpyAsync, cudaMemcpy2DAsync or cudaMemsetAsync, cudaPeekAtLastError still returns the error, and whatever checks the last error next, probably a kernel launch check, reports a failure that was already handed back.

The fix is to call cudaGetLastError inside the helpers that build these failure Results. Every reporting path then clears the error, and call sites don't have to remember to do it. For the transfer code I'll add a small issueFailed helper taking the message string. copyFailed and the fill path will share it, and the message text stays exactly as it is now. The tests should check that cudaPeekAtLastError returns cudaSuccess after each reported failure: the linear and 2D transfers for every copy kind, the fill, texture array allocation, and LUT upload. They should also keep the existing message and code checks and the future being left unset.